A report file's "lines" band prints exactly as many times as its count says. When a document has more lines than that, the extra lines are lost from the printout with no warning. Callers that know how many lines they hold need a way to have those bands print at least that many lines, and never fewer than the file's count. The added lines should answer to the same placeholders as the first line, falling back to the first line's defaults. The test for report files should also take its shipped-report path helper from the shared test support.

Today a numbered band repeats a fixed number of times, and nothing lets a caller ask for more. I am adding a loader-side step that walks the report's bands, children included, and raises the repeat of any band whose memo texts name "{n}". It declares the variables of the added lines with the defaults of the same placeholders on line 1. I am not asking report authors to set a big count in the file, because only the caller knows how many lines it has. Placeholders that are dataset fields, page values or variables that already exist stay alone. Bands never shrink: the step acts only when the number of lines is above the repeat.

The test needs to show that the growth is bounded from below and nested correctly. I write a title band with a two-slot lines band and a child total band. For 0, 1 and 4 lines, the item texts should read "Barang 1" and "Barang 2" when fewer than four lines are asked for, and four entries when four are asked for. The callback answers only Item1 to Item3, so the fourth line must show "-", the default borrowed from Item1. That is the point of copying the first line's defaults. The total must still print once as "0", so growing the nested lines band does not repeat its sibling. I set onGetValue after growing, the way a caller would.

Separately, this file has its own shippedReport, which resolves the reports folder from its own source path. Other tests probably want it too, so it moves into testing_support. From there the relative path to reports/ goes up two levels instead of three. The compiler-cache fallback through testBinDir stays. This file then just imports it with a using-declaration.